When the dates of a bills-of-exchange run are typed backwards, with the later date first, a run grouped by period ("P") moves the due dates to whatever date was typed second, not to the real end of the period. Bills by period should always take the later date as the period's end.

In runBills, periodEnd comes from dateOf(1), so it is whatever sits in the second date field at that moment. The selection itself puts the two dates in order in their fields (business::PeriodSqlClause over Saisie(0) and Saisie(1) on Echeance/DateE), but that ordering probably happens later, after periodEnd has been read. If the user typed the end first, the bills are moved to the start date. Reordering the dates again locally would work, but it would repeat the rule the selection already follows. I would rather call PeriodSqlClause on the same fields before reading dateOf(1), so the period's end is the date the selection uses. I need to check that a second call later on does no harm, since the fields are already in order by then.

A test should type the last due date first and the first due date second, with grouping "P". It should show on screen and check that no due date moves. It should then check that both fields end up in order. Last, it should print to PDF and check that every open bill's DateE equals the later date, with DateTraite matching it.